When new lines are put in front of the transcript file, the view only takes its quick path if the added markup is strictly whole paragraphs. Anything else falls back to a full reload, even when it is harmless. That includes text after a paragraph, an empty paragraph, a line whose last byte is a lead byte, or no new bytes at all. A full reload throws away every shown block and reparses the whole file. The quick path should accept any added markup whose effect on the rest can be worked out, and still give exactly the document a full load would give.

Today `put_in_front` decodes the new bytes and passes them through `is_whole_paragraphs`. That is a hand-written tag reader. It accepts only "<p>" elements side by side, holding text or an image and the inline elements span, font, b, i and u, with attribute values quoted, if at all, right after their '='. Only then does it parse the markup into a scratch document and copy its blocks in front with `insert_paragraphs_in_front`. The gate stands in for the real question, which is whether Qt's parser, after reading this markup, leaves whatever follows exactly as it would read it alone. The gate answers that question by syntax. So it refuses markup Qt handles cleanly, such as "<p>x</p>tail" and "<p></p>", and it has to be kept in step with Qt by hand.

I'd rather ask Qt directly. I parse the new markup with a fixed probe paragraph, "<p>probe</p>", behind it, and see what the probe comes out as. If the markup leaves an element open or a tag unfinished, the probe is changed in more than its block and char formats, and I mark the result as refused. Otherwise I count the markup's own blocks and note which formats it sets on the block behind it.

A trailing empty paragraph is the subtle case. Qt lets the following block take it over, indent included. So the copy cannot just prepend blocks. It must also give the target's current first block the formats the markup sets. For that I need a comparison of blocks run by run, and a diff of format properties. That diff fails when a property the old block has is missing afterwards, because no setting can remove it. Frames, lists and block-splitting characters stay refused as before. Tables and a stray '<' should still go to the full load.

The old comment relied on whole paragraphs ending in '>' so that the decoder could not glue the new bytes to the shown ones. Without the gate that guarantee is gone. I replace it with a direct check: decoding the new bytes followed by '<' must equal decoding them alone plus '<'. The shown bytes begin with '<' because they start with a block element. A GBK lead byte at the end that does not swallow the '<' then passes. One that would merge is refused. I also loosen `grew_in_front` from a strict greater-than to greater-or-equal on the sizes. An unchanged file whose bytes still end with the shown ones then goes through the quick path with nothing to insert, instead of reloading. The comment on `starts_with_block_element` needs a note that this only holds when what stands before leaves no element open.

In the view test, the steps for text after a paragraph, a line ending in a lead byte, an empty paragraph and nothing in front should now keep the shown blocks. Every step still has to match a fresh full load. The "<b>open" step, the table and the '<' in text stay refused. `OnlyWholeParagraphsPassAsSuch` goes with the function it tests.

The `mark_blocks` and `kept_blocks` helpers move to a shared test header. I probably want them in a direct test of `parse_in_front_of_a_block` and `insert_blocks_in_front`. That test should pin down the block count and -1 on refusal, the empty paragraph's format being carried onto the next block, and refusal of format changes that would drop a property.